The test-driven startup mode can only open the main window and close it again right away, so there is no automated way to exercise the audio recorder against a live main window. I want a test setting that records for a chosen number of milliseconds once the main window appears, prints the result and the file name, and then exits the way the Exit button does.

Today, when VYX_TEST_CLOSE_MAIN is set, the closer callback prints "main window shown" with the title, stops the timer, and calls EndDialog with IDCANCEL, so the dialog closes at once. Nothing in that path touches the recorder. My plan is to read a new environment value, VYX_TEST_RECORD_MS, inside the same callback. If it is positive and g_pAudioRecorder exists, I call Record(true, "AUTO", folder), print the integer result together with the text of the file-name control, and flush stdout so the output shows up even if the process ends abruptly. I then schedule ShutDown on the dialog after the given delay and return early so EndDialog is not called.

I choose ShutDown over EndDialog because it probably matches the Exit button and so runs the recorder teardown that should finalize the file. A zero, negative, or unset value, or a missing recorder, keeps the old immediate close. I need to include AudioRecorder.h and check that kFileNameId and folder are reachable from this file. A test should check the "recording:" line and that the run exits cleanly after roughly the requested time.